Duplicate comparison in large or deep trees keeps directory handles to open files more cheaply, but it does poorly once the tree has more directories than the handle table holds. The files of a candidate group are scattered across directories, so a table that keeps discarding and reopening handles costs more than opening files by full path. On desktops, where programs often start with a soft descriptor limit of 1024, the table is small and this happens often. Handles should be used only when they help. The process's descriptor limit must be as it was once the comparison ends.

Today DirHandles sizes itself from the soft RLIMIT_NOFILE: half of it, capped at 8192, and nothing at all when that half is below 64. get opens an O_PATH descriptor per directory record and, once open_ reaches the capacity, calls closeAll, which drops every handle and starts filling again. clear closes everything at the end of the pass and resets capacity_ so the limit is read again next time.

The trouble is the access pattern. Members of a group lie in directories all over the tree, so once the table overflows, the next files mostly hit directories just evicted. Each flush throws away handles that are needed again almost at once, and every reopen is a full path resolution plus an extra descriptor. A partial cache is worse than none here. With a 1024 soft limit the table holds only 512 entries, so ordinary trees already overflow it.

So I want all-or-nothing: size the table from the number of directory records the scan has, gDirList.ubound(). If that is below 1 or above a fixed maximum, kMaxHandles at 8192, there is no table and every file is opened by its whole path. Otherwise every record gets a slot, and get refuses only records outside 1..capacity_. The eviction path, closeAll and the open_ size check go away, because the table can no longer fill. I considered keeping eviction with a smarter policy such as LRU, but the scattered access gives any policy little to work with. Since slot 0 is now refused, I still need to check whether record 0 is a real directory.

For the table to fit, the soft limit must be at least twice the directory count, which keeps handles to half the limit. When it is lower, I raise the soft limit to that value, but only if the hard limit allows it. If the hard limit is too low or setrlimit fails, capacity is 0 and no table is used. RLIM_INFINITY counts as large enough for either limit. Whenever I raise it I remember the previous rlimit, and clear puts it back after closing every handle, so programs started later do not inherit the raised limit. The handles are gone before the lower limit returns. capacity_ goes back to -1 so the next pass sizes the table from that pass's directory count.

The stale-slot path stays as it is: a record whose path changed has its old descriptor closed and reopened. Clearing fd to -1 in between is redundant because it is assigned at once. The class comment needs rewriting to describe this all-or-nothing policy and the limit handling.

Tests should pin three things. First, with the soft limit lowered to 200, copies spread over many directories and a pair deep in a chain are still found, and the soft limit read right after the scan equals the lowered value, which proves the restore. Second, a tree with more than 8192 directories, with pairs of equal size far apart and some pairs differing in the last byte, must still report exactly the true duplicates through the full-path fallback. The old test name, which talked about more directories than descriptors, should be renamed to fit the new behaviour.